The test that checks a signal-registration failure is reported and ends the signal reader does not really prove the reader ends. It only waits for the channel's receiver to see a disconnect, and that can happen while the reader's thread is still alive. The test should confirm that the thread itself has exited, so that a lingering or stuck reader thread makes it fail.

Today RegistrationFailureIsReportedAndEndsTheReader lowers RLIMIT_NOFILE to 3 so registration cannot get a descriptor, spawns the reader, and then waits through eventually until receiver.disconnected() is true. Disconnection only says the sender is gone. The sender can probably be dropped before the thread returns, or a thread that has given up its sender could still hang around, so the check matches the test's name only loosely. I want the test to watch the thread directly, by counting the entries in /proc/self/task before spawning and waiting until the count drops back to that number.

The catch is the limit itself. With rlim_cur at 3 nothing new can be opened, so I open the directory before tightening the limit and keep that one handle. Each count calls rewinddir and then readdir to the end, which should give fresh entries each time. The count includes "." and "..", but since I only compare it with the count taken before the spawn, the extra entries cancel out. I close the directory after the limit is restored. The test still asserts that the spawn succeeded and that the diagnostics went to stderr. It now also pins down that the process has as many threads afterwards as it had before the spawn. This assumes no other thread starts or stops during the test, which is probably true here.